A component file larger than any real component file is handled today like one that cannot be read at all. Editing stops with a "failed to write" error, and callers cannot tell it apart from a missing file. An oversized file should count as damaged, like unparseable text. An edit should leave it as it is, and callers should be able to recognise the case.

Right now readComponentFile returns nothing whenever agent::readBoundedFile fails, and it may leave partial text in its local buffer. readComponentFileToEdit treats ENOENT and ENOTDIR as "nothing to edit". Every other errno, EFBIG included, goes through reportWriteFailure and returns false, so an oversized file aborts the edit. I want EFBIG to mean "damaged". In the editor it should return true with no text, so the file is left alone. In readComponentFile I clear the text before returning nullopt, so nothing read past the bound is kept, and I save and restore errno around that clear. Callers can then check errno == EFBIG after a nullopt.

The header comments need to describe this new contract. Callers probably need to branch on EFBIG too: cloudLogFileActive, and the console info reader, which should report "could not retrieve information" instead of acting as if the file were missing. Tests should pin that an oversized file gives nullopt with errno EFBIG and no error output from the editor, and that FIFOs and links in folders others can write still fail.